The ECoS accessory list model is tied to the window and the GUI. It writes the plan editor's global picker choice (MagnetArtNrAuswahl and MagnetArtAuswahlText) and builds the display prefix itself. It also pulls in QtGui brushes and the track-plan state to colour rows. The accessory list now belongs to the station kernel, so the model should be a plain QtCore data model. It should report whether an accessory is used on the track plan, and leave colouring and the picker choice to the window.

Today TEcosMagnetModell takes the list, a Farbig flag and a Praefix string. In data() it answers Qt::ForegroundRole with a green or red QBrush depending on M.AufGleisplan, which is why the implementation includes QBrush and QColor. Waehlen sets the globals MagnetArtNrAuswahl and MagnetArtAuswahlText (prefix, " : ", name) before emitting Gewaehlt. That fits a model owned by the window. The station kernel now owns MagnetArtListe and constructs the model from Variante.MagnetGleisplanFarben, and there the prefix, GUI colours and plan-editor globals do not belong.

I am dropping Praefix and exposing a custom role, AufGleisplanRolle at Qt::UserRole + 1. When FFarbig is set, data() returns the bool AufGleisplan for that role and nothing otherwise, so ECoS variants without colours still give no colour. I could instead keep ForegroundRole in the kernel with plain QColor values. But that still puts a display choice in the kernel, and a raw role lets each view decide. The window wraps the model in a colouring proxy, TEcosFarbModell, which maps the role to green or red. It connects to Gewaehlt to set MagnetArtNrAuswahl and MagnetArtAuswahlText, with the prefix built from FV.Anzeigename. Waehlen keeps its bounds check and the emit.

Every call site that passes a Praefix has to change, and views that relied on ForegroundRole directly need to go through the proxy. The plan editor's borrowed picker view probably needs a look for this too. The header comment should say the model is QtCore only. A test should pin down that the role returns the flag only when Farbig is true, that Waehlen with an out-of-range row emits nothing, and that a valid pick emits the address and name.